The configuration dialog's test file also carries the test for the saved dialog pictures, which exercises the key-programming dialog too and needs a temporary folder and image reading. Those picture checks should live with the rest of the dialog-picture tests, so this file covers only the configuration dialog's check boxes and settings bytes, with no dependencies beyond that.

This file currently holds two concerns. The configuration dialog tests, such as OkRebuildsBothBytesCancelKeepsThem, build a KeyTable, toggle boxes by control id and check systemConfig and mcrConfig. The PicturesHaveTheDialogSize test does something else: it builds a CKeyProgrammingDialog and a CConfigDialog, saves each with dialogs::saveDialogImage into a QTemporaryDir, checks that the PNG's size matches the dialog's size, and expects a save into a missing subfolder to fail. Only that test needs DialogImage.h, KeyProgrammingDialog.h, QImageReader and QTemporaryDir, which makes this file depend on a second dialog it does not otherwise test.

I will take that test out of this file and drop the four includes that only it used, keeping ConfigDialog.h, the keydata and widget headers and QCheckBox, which the remaining tests still need. The picture coverage must not be lost, so the same assertions belong in a test file next to the dialog-image code, and the test build list probably needs that file registered. Whatever its new home, it should still pin down both dialogs' saved picture sizes and the failed save into a missing folder. Afterwards the remaining configuration tests should build and pass with nothing else changed.